Damage to the heroine is subtracted straight from her hit points all over the game, so a hit can push her hp below zero. Only a few spots clamp at zero. Every damage source should floor her hp at zero the same way, so health never goes negative.

In the two soldier charge routines, RunSoldierChargeScene and RunSoldierChargeLoop, a hit does `PlayerState.hp -= 40` and then plays sound 88, stamps the time and sets `k.playerHit`. With low health that leaves a negative hp. Across the game the same raw subtraction is repeated with different amounts. Only a couple of places wrap it in `std::max(0, ...)`. So whether hp can go below zero depends on which hazard hit her.

Rather than add another inline clamp here, I route both hits through one shared helper that subtracts the damage and floors the result at zero. Every other damage site moves to it as well, so the rule lives in one place. The sound, the timestamp and the `playerHit` flag stay as they are. A test should pin that a 40-point hit at 30 hp leaves exactly 0, and at 100 hp leaves 60.